There is no benchmark today for loading a large character file the way the page does it: parts sent in, the whole checked, made live, stored as the draft and drawn. Parts now arrive as raw bytes and must be repaired, and making the record live is becoming a step of its own, so the full cost of an 8 MB load needs measuring, in milliseconds.

The benchmark file already measures typing into a field, undoable changes and page rendering, and it has a `bigFile(p)` helper that builds the large text. Loading such a file in parts is measured nowhere. The load path is changing. The first `filePart` now drops a leading byte-order mark, and each runs its bytes through `wellFormedUtf8`. The `fileText` event with `parts` set now only checks the record and answers with a `next` event. A separate `fileApply` step then replaces the store, writes the draft and renders. That means the benchmark has to drive all three events, or it would only time the check and never the apply.

I cut the text into 1 MB parts using `std::string_view` substrings, so the slicing itself makes no copy, and I mark only the first part with `first`. I send `fileApply` directly with the same source and name, rather than parsing the `next` answer back the way the tests do. That keeps the JSON round-trip out of the measured time. `DoNotOptimize` wraps the last handle. The benchmark is registered first, in milliseconds, since a whole-file load is far slower than the microsecond cases.